A whole-disk image (such as a dd copy of an SD card) can only be scanned as one file today. Users need to scan, recover from or image a single partition or an unallocated stretch inside it, using IMAGE:N or IMAGE:START:COUNT, just as they can with real disks.

SourceOfItem turns a ScanSourceItem into a SourceSpec. It has a branch for disk items that sets a sector range with start, count and bytesPerSector. Every other item becomes a plain kFile over item.imagePath. Once image files can list their partitions and free stretches as VolumeInfo entries, an item picked from that list still falls into the kFile branch, so the whole file gets scanned and the chosen entry is lost. I'm adding a branch for an item that has a volume but is not a disk. It sets kind to kFileRange and path to the image, and copies startSector and sectorCount into start and count. I skip the one-disk-many-kinds route because the range has to stay tied to the file path.

The text must match what ResolveImagePart parses. That is IMAGE:N for a kVolume entry, using partitionNumber, and IMAGE:START:COUNT for an unallocated stretch. This way the shown SOURCE round-trips through ResolveSource. I leave bytesPerSector unset here. That probably needs a check, since ResolveImagePart sets 512. A test should check both text forms and the copied range for an MBR image holding a partition and a gap.